The instrument link class has grown into one large engine. It owns the command queue, the send tick and reply time-outs, retries, line collection from the serial port, the bus scan and bring-up, the network check against NetConfig.ini, and the unit pass. It also decodes replies, handles the setup dialog and connects and disconnects. That makes it hard to read, test and change safely. The bus mechanics and the connect sequence should each live apart from reply handling, while the public interface the GUI, tests and headless mode use keeps working as before.

Today CInstrLink holds everything. It has a std::deque of CCommand with m_pCurrent and m_pDetached, three ITimer members (send, reply and pause) and m_nSendPeriod. It carries the line-collection state: m_lineBuffer, m_pending, m_lastLine, the NUL counters, m_bLineCut and the buffer-full episode. It also has m_bMaySend, m_bLineWanted and m_nRetries, plus the scan and bring-up state in m_phase, m_nPollPos, m_setBringUp, m_setAwaitingUserCode, m_bScanBringUp and m_netConfig. The private methods mix all of these concerns. OnSendTick, CollectBytes, OnSerialLine, Finish and ClearQueue sit next to EndOfScan, NetworkCheckAndSave, StartUnitPass and the reply handlers. Nothing enforces a boundary between the bus and what the replies mean, so any change to scanning risks the timing code, and the reverse is true as well.

I plan to split this in two. A CLinkTransport will own the queue, ticks, time-outs, retries and lines. A CConnectSession will own the scan, bring-up, network check and unit pass. CInstrLink keeps decoding replies and applying them to records and window models, the setup dialog's parameter read and write, adding and removing instruments, and connect and disconnect with the server and client hooks. The transport reports back through a small set of entry points: OnCommandSent, OnReply, OnGaveUp and OnBufferFull. The session needs things only the link owns, such as clearing records, bringing up or taking offline a window, setting the connecting text and the connected flag, resetting reply state, and reading m_nListGeneration. For that I give it an ISessionHost interface. CInstrLink inherits it privately, so the host calls stay off the public API. I prefer this over handing the session a raw CInstrLink reference, because then the session would depend only on what it really uses.

The public accessors must stay source-compatible. QueueSize, QueuedCommands, CurrentCommand, SendTickInterval, IsSendTimerActive and ReplyTimeoutFor become forwards to m_transport. GetPhase and SetPhase forward to m_session, and CanAddInstrument asks m_session.InScanBringUp(). PollPosition reads m_session.m_nPollPos directly. That is a bit leaky, but it is acceptable for now. I also add GetSessionState so tests can see the session's state. LinkPhase, the baud time-out factor, LINE_BUFFER_LIMIT, PORT_QUEUE_SIZE and SEND_TICK_MS move out with the code that uses them. The new headers must still declare them wherever callers rely on them, and I need to check the includers. MAX_RETRIES, MAX_MODE_QUERIES and PING_PAUSE_MS stay here.

There are a few edge cases to watch. AbandonSettings used to reach for m_pCurrent. It now takes the current command as an argument, since the link no longer holds it. OnGaveUp receives a nullable command pointer, so the path with nothing in flight must cope with null. The port-lost and reopen handling stays in the link together with m_pReconnect and m_bPollingWhenLost. The m_bPortLost flag leaves the link, so probably the transport or session now has to hold whether the port was lost, and I need to check that reopen still resumes polling. Member order also matters. m_transport has to be built before m_session, and both after m_port and the clock, so the declarations stay in that order.

The implementation file has to be reworked to match. Every site that touched the moved members now calls through the transport or the session. The constructor wires the transport callbacks to the new entry points and passes *this as the session's host. The <deque> include goes, and connectsession.h and linktransport.h come in. Any tests that reached into internals probably need adjusting.

Tests should pin down behaviour, not structure. The queue order reported by QueuedCommands has to stay the same, with the tail first. The tick interval and whether the timer is active have to keep their values. Reply time-outs must still scale at 1200 and 300 baud. Retries up to MAX_RETRIES must end in a give-up that drops the instrument's queued commands. CanAddInstrument must stay false until the scan's bring-up and unit pass are over. A buffer overflow must still count as a bad reply. Finally, a port loss during polling followed by a reopen must resume the reading cycle with the instruments known before.